Appending to a node whose data tree was written in one piece, as other PST writers do with a single XBLOCK over hundreds of blocks, needs a defined and tested cost. The first append to such a tree should regroup it once into XBLOCKs of up to 128 under an XXBLOCK. Later appends should then cost only the new block, the last group and the XXBLOCK. The data must always read back unchanged. Otherwise, appends to large imported files stay expensive.

The existing update test covers trees that our own writer builds and grows step by step: a small tree crossing 128 blocks becomes an XXBLOCK over small XBLOCKs, and shrinking below the first group returns to one XBLOCK. Files from other writers can hold one flat XBLOCK over far more than 128 blocks. The grouped append path probably never meets that shape in these tests, so I want to pin down what happens on it. I build it with WriteNode on a hierarchy-table nid: 600 full blocks of 8176 bytes, then a commit. I assume that whole-node write leaves a single XBLOCK, and I should confirm that WriteNode really does this.

Then I append one 50-byte block through UpdateNode with Partial(rows, {}, 600) and count blocks from bidNextB. The expected count is the new block, five XBLOCKs (600 plus one block split into groups of up to 128 gives five), and one XXBLOCK, so seven. The second append, with Partial starting at 601, must cost three: the new block, the last XBLOCK and the XXBLOCK. That shows the regrouping happened only once and the tree is now in our own shape. Finally ReadNode has to return exactly the rows, so block order and the group boundaries survive the conversion. If the update path rejects or misreads a flat XBLOCK wider than 128, that path needs fixing before these counts hold.